Scanning, deleting and copying always build and split paths with the native path style, whatever file system they work on. A file system whose paths are spelled differently, such as a test fake, gets the wrong separator. Path handling should follow the file system actually in use.

Today `scan_tree`, `delete_file` and `copy_pass` take a `FileSystem&` but reach for the global `kNativePathStyle`. They use it to append separators, to find the last separator and to drive `make_path_dirs`. The fake file system used in tests therefore has no say in how its paths are spelled, and the logic cannot be exercised with a style other than the host's. The cleanest fix is to let each file system report its own style through a pure virtual `path_style()`. `NativeFileSystem` returns `kNativePathStyle`, the fake returns `kPosixPathStyle`, and the callers ask `fs.path_style()` instead of the global. Passing a style as an extra parameter everywhere would also work, but callers could then hand in a style that does not match the file system.

Returning a reference to a style defined in another translation unit is fine at run time. Still, I want `kPosixPathStyle` and `kWindowsPathStyle` to be `inline constexpr` in the header rather than `extern` objects defined in a source file. That makes them usable in constant expressions. It also lets a fake returning `kWindowsPathStyle` link without depending on that file's definitions. `kNativePathStyle` stays `extern`, defined from the POSIX style. Any other `FileSystem` subclasses need the new override, which still needs a look. A test should build a tree in a fake file system and check that scanning recurses with its separator. It should also check that deleting a file removes the emptied parent directory at the right cut.